In the Load game wizard, if the console is closed by mistake (say at a quarter break), the dialog lands on the played-time check and there is no way back: the game can only be ended. From the played-time and end steps, Back should reopen the console on the same game, with a caption that says so. Closing the dialog on the end step should ask first and leave the game unended so it can be continued later.

Today `Back` only does something when `BackEnabled` holds, which is steps 2 and 3, and it always sends the wizard to step 1, the list. `RequestClose` refuses on step 4 while `finished_` is false and otherwise lets the window close, including on step 5, so a user can walk away from the end step without realising the game stays open. I'll widen `BackEnabled` to any step from 2 on while not finished. On step 4 or later, `Back` calls `closing_.PlayConsole()` and lands on step 4, so the played minutes are checked again. Steps 2 and 3 keep returning to the list. A `BackCaption` returns "Back to the console" on those steps and "&Back" otherwise. `Tr` is probably non-const, so that method needs a const_cast.

In `RequestClose`, `finished_` now comes first. Step 4 still refuses with "Use the Next button". Step 5 asks the user through `prompts_.ask`. The New game presenter needs the same treatment for its steps 7 and 8. A test should drive the wizard to step 4 and then step 5 and check each of these. It should check the caption, that `Back` runs the console again and lands on step 4, and that a refused-then-accepted close on step 5 asks the right question. It should also check that the saved game's event log does not show it ended.